Three Python-facing modules each accept an IP address (a text or an ipaddress object with `packed`) through their own hand-written parser, and the copies have drifted in detail. They should share one parser so the accepted input and the ValueError messages stay identical everywhere.

Today the driver's address_arg fills sockaddr_in/sockaddr_in6 by hand from the packed bytes. The HMI's parse_addr turns the packed bytes back into text with inet_ntop and re-parses it to attach kHmiPort. The receiver's ip_arg builds an IpAddr directly. All three raise "invalid packed length" or "invalid IP address syntax", but each checks differently: nb::hasattr in two copies, PyObject_HasAttrString in the third, and nb::str versus PyObject_Str. I will declare one ip_address_arg next to optional_thread_config, with an optional port defaulting to 0, so each caller is reduced to a one-line wrapper.

For the packed path I want a SocketAddr::from_bytes that takes 4 or 16 bytes plus a port, rather than the inet_ntop round-trip. The receiver still needs an IpAddr, so it goes through ip_string() and IpAddr::parse. Tests should cover these cases: a packed attribute that is not bytes, lengths other than 4 or 16, unparseable text, IPv4 and IPv6 objects, and the HMI port being carried through.